The contract PDF and the inspection report PDF do not carry the customer's signature or the damage marks recorded at handover. The contract has only an empty line where the customer signs. The inspection report lists photos but not the damage marks. Now that the app captures a drawn signature and marks on a car diagram, both documents need to show them. The contract needs the customer's signature in a box. The report needs a signature box for each inspection, plus a diagram of the car's views with numbered marks and a list that says which damage is new at return. Otherwise the printed record does not match what was agreed at the counter.

Right now the PdfWriter can draw text, lines and rectangles, and that is all. contractPdf ends with two bold labels. Under the customer's label it draws a grey line, and under the agency's label on the right it draws another. damageReportPdf walks each inspection report with a range-for and prints rows for the type, photos and captions, and then it stops. The marks and signatures are there, because the server now accepts a signature part and a damages array with each inspection. The PDFs just never read them.

First I'll extend the writer with three steps that have the same lambda-recording shape as rect. A circle goes in for the numbered marks. An image step takes a QImage, scales it with KeepAspectRatio and centres it in the given box, and it does nothing when the image is null. An svg step renders a Qt resource through QSvgRenderer, because the car views are probably already SVG resources for the on-screen diagram. That way the PDF matches the screen, and I don't have to trace outlines by hand. Both contract and report need the same boxed signature, so I'll put it in a shared helper: a bold label, a 180×60 grey rectangle, and the PNG fitted inside. If the PNG is empty, QImage::fromData returns null and the box stays blank for a pen. The provisional PDF on the client side uses the same 180×60 box and grey, so the two documents look alike.

contractPdf gains a QByteArray parameter. The route that calls it now picks the departure inspection's signature first and falls back to any other, so that caller already changes with it. The customer's line gives way to the box. The agency's line stays as it is.

For the report I'll switch to an indexed loop, so report i lines up with signatures[i]. Any index past the end of the vector gets an empty box. That covers reports signed on paper, and also a vector shorter than the list. Each report also gets a row counting its marks. I start a new page before the box when y + 80 would pass bottom. After the reports comes a section with the diagram and the list, but only when there are any marks. Each report repeats the marks already known and adds new ones, so I dedupe. Two marks are the same when view, kind and size match exactly and x and y each differ by less than 1e-4, so floating noise from serialisation does not split one mark into two. I keep them in the order first seen. A mark counts as new at return if the report where it first appears has type "retour". Those marks get a red fill, and departure marks get grey. That makes the list's "Nouveau au retour" versus "Au départ" visible on the diagram too.

The five places use fixed boxes laid out in two rows, and the section returns a constant height of 242. Before the section, I break the page when y + 270 would pass bottom, so the diagram and its heading stay together. A mark whose view matches no place gets no circle, but it still gets a row in the list. Notes are cut to 60 characters so a row cannot run on. Unknown keys in damageLabel come back unchanged.

Tests should pin several things down. Dedup across a depart report and a retour report that repeat marks should give one entry per mark, with the right flag. A report with no signatures should still render. Signature indexing must stay aligned with report order. The contract PDF should embed the image when a PNG is given, and it must not fail when the bytes are empty. The QtSvg module has to be linked wherever this file is built, and that still needs a look.